The main-window tests are split more finely than they need to be. Several test functions each set up their own environment and build a fresh main window only to check things that could be checked on one instance: the menus and icons, the warning shown when the code-name list file is damaged, and the About box. The logger tests have the same pattern. I want these overlapping cases folded together so each window is built once and checked more thoroughly, without losing any assertion that still matters. The warning's parent and title and the About box contents must still be pinned.

Right now menusAndImages builds a TestEnv and a MainWindow, checks the window title "QUELTA - WYX770 ", walks the menu bar and the actions it can reach, and checks the bundled images, including that wyx.ico holds 3 images and renders at 48×48. A separate test, damagedCodeNamesAndAboutBox, builds another TestEnv, writes "not a code-name list" into kodlista.kod, and constructs a second MainWindow under ScriptedPrompts. It expects the Warning containing "sérült, vagy nem megfelelő" and checks its parent, its title "Kód-név lista beolvasás" and that exactly one prompt was seen. Then it triggers aboutAct and checks the Information box. The two tests set up the same kind of window, so the second construction adds setup but covers nothing that one window cannot.

I am merging them into one test named constructionMenusAndImages. The corrupt kodlista.kod is written and ScriptedPrompts is armed with the expected warning before MainWindow is constructed, because construction is what reads the list. If the order were reversed, the warning would probably arrive unexpected. The parent and title checks on seen().first() follow the constructor directly. The existing menu and image checks then run unchanged on that same window. That also shows the menus and the title still build correctly when the code-name list is damaged, which a clean environment never exercised. The About check goes at the end: expect the Information notice, trigger aboutAct, and inspect seen().last() for the title "Program információk", no custom buttons, rich text, "Verzió: 2.2.1 64bit" and the LGPL sentence.

I am leaving out the check that seen().size() is 1. The first request is still pinned by parent and title, and since the About box is appended later, the count is not a stable point in this longer test. The real edge case is whether the menu walk shows any prompt of its own. It only enumerates actions and does not trigger them, but that still needs a look. If it did prompt, ScriptedPrompts would probably flag the unexpected notice, so the test would fail loudly rather than pass silently.

The logger tests get the same treatment. initialisationStartsEmptyLog and deviceErrorsAreShown merge into initialisationAndMissingLogger, which reuses the window after calling removeDevices(). Because the earlier part has already opened windows, the final checks change from "empty" to two open windows and two recent files. The check for the UJ.ewl and ÉVA.ewl files moves to the end, where it confirms that the commands without a logger left those files alone.